A script whose statements or expressions nest very deeply can crash the host when it is compiled. This is worst when the compile itself already runs deep in the native stack, for example when a menu opened by a script compiles its own script. Every recursive pass over the syntax tree (code emission, type determination, tree walks, teardown) can run off the end of the stack. Such input should instead produce an ordinary compile error, "stack overflow", reported at the offending node and naming the script. It should behave the same whatever each recursion level costs in the current build.

Right now the code generator recurses with no limit. STNodeList::Compile loops over its elements and compiles each one. The statement nodes (STIf, STIfThenElse, the three loop kinds, STExprStatement, STFunctionDefinition) compile their children. The expression Emit methods call Emit on their operands: binary arithmetic and comparison, assignment, arithmetic assignment, inc/dec, unary sign, logical not, cast, conditional, calls, method calls, property access and subscripts. So the depth of the native stack follows the nesting depth of the source. A long chain like a+a+a+… or deeply nested parentheses drives the compiler as deep as the script wants. If the compile starts near the bottom of the stack because an earlier script is still running, the limit is reached even sooner.

A fixed cap on nesting depth would be simple, but it is the wrong measure. How many bytes a level costs varies between debug and release builds, and between compilers. How much stack is left depends on where the compile was entered. The header that declares CompileError now pulls in NativeStack.h and offers GuardNativeStack(node). It asks NativeStackLow() whether the floor is near and, if it is, raises CompileError(node, "stack overflow"). That checks the real remaining stack, and the resulting error is a normal compile error located at the node. Callers already handle that kind of error.

The rule I follow is that each frame that recurses into children calls the guard at its entry. In this file that means STNodeList::Compile, STFunctionDefinition, STExprStatement, the if and loop statements, and every composite Emit. EmitShortCircuit is a free function that receives the node, so it guards the node it is given. That covers STLogicalOr and STLogicalAnd without guarding their one-line wrappers. Leaf Emit methods such as STVar do not recurse and need no guard. STProgram::Compile just hands off to its list, which is guarded. STLVarDecl and the other nodes I am not touching here still need a look to confirm they reach a guarded node before they recurse further. The same guard has to go into the semantic side: DetermineType on each composite node, STUnarySign's IsConstant and ConstantValue, and NoReturnEvidence. ApplyPreOrder and ApplyPostOrder need it too.

In ApplyPreOrder the guard comes after op.Visit. That walk is the one that gives each node its context, so the error can only name the script once the visit has set it. Teardown is a separate hazard. A destructor chain that runs deep on an error path can overflow while it unwinds, and there is no error to raise at that point. So deletion goes through an iterative DeleteTree that uses a thread-local pending list: nested deletes triggered by child destructors are queued instead of recursing. STInitListItem uses it, and the parser's program_ becomes STOwned<STProgram> so the whole tree is freed the same way.

The edge cases matter. The guard has to throw before the frame does any work that leaves state half built; in Emit the guard comes before the code buffer is touched, and the compile is abandoned anyway. The guard runs once per level, which is cheap next to the rest of the work. Because it throws, the tree is then destroyed on the error path, and that is exactly why deletion must not recurse.

A test should compile a script whose expressions nest deeply enough to run out of native stack, for example many thousands of nested parentheses or a long binary chain. It should also nest statements such as if or while blocks the same way. Each should fail with the compile error "stack overflow" rather than crash, and the error should name the script. It is worth repeating the test from a compile entered while the stack is already deep. A second test should confirm that freeing such a deep tree after the error does not crash. Normal scripts must compile exactly as before.